The settings dialog has to be able to ask the main window to set the audio engine up again after the user changes options. It also has to ask whether the server can be reached. Today it has no defined way to make either request of the main window. The main window should answer both, so the settings dialog can do this work without knowing the main window's concrete class.

The main dialog class, CTavDJ1Dlg, already takes on several roles by inheriting from small interfaces: platform::MessageTarget for messages, and GXWindowOwner for the SendToOwner, PostToOwner and GetOwnerWidget hooks. The settings dialog needs two more services from it: reinitialising the engine and testing reachability. I will follow the same pattern and have CTavDJ1Dlg also inherit CSettingDlgHost, pulled in through its header. I will override ReinitEngine and TestReachability, where TestReachability returns the interface's Reachability type. The other route is to let the settings dialog hold a CTavDJ1Dlg pointer or send it ad-hoc messages. That would tie the dialog to the whole main window, or push typed results through integer parameters, so the interface is cleaner.

The bodies belong with the code they touch. ReinitEngine goes in CTavDJ1DlgSound.cpp next to RegisterSoundHandlers, and for now it is empty. TestReachability goes in CTavDJ1DlgServer.cpp next to IsOwnServerRunning, which returns false. To match that, TestReachability returns Reachability::Unreachable. A test should check that a host pointer to the dialog sends both calls to these overrides, and that the reachability result is Unreachable for now.